In the road-transport (autotransporte) panel, the insurance premium box and the vehicle model-year box misbehave. The premium loses stored digits when a waybill is reopened. The model year takes any text typed. Stored numbers should come back exactly as saved, and the year box should only accept a real year.

Today loadPanel fills txtPrimaSeguro with corvane::DoubleToText(s.PrimaSeguro). The other panels are moving off that call, so it probably drops or reformats digits: a reopened premium can differ from what was stored, and saving again may change the value. writeBack copies txtAnioModeloVM->text() straight into AnioModeloVM, so "19" or letters reach the document unchecked. The base class now offers showNumber, which shows a stored number in full under the box's DataField rules, and yearOf, which returns "" or four digits from 1900 to 2099 and otherwise fails naming the box. I use those instead of a local format, so this panel matches the maritime and general panels.

AnioModeloVM is a string, so yearOf's QString goes in as it is, with no toInt as in the maritime panel. The maritime panel also marks its year box with SetYearInput. Whether the constructor here does the same for txtAnioModeloVM needs a look; if it does not, refreshOnChange will not treat a partly typed year like "19" as unfinished. Tests should pin down that a stored premium reads back unchanged, that an empty year is accepted, that 1900 and 2099 pass, and that 1899 or "abc" is refused with the box's name.